The test file has small layout slips that make it read unevenly and would probably be rewritten by the project's formatter on its next run. There are two blank lines between the held-values test and the past-range test. The trailing comment on the 2^53 case is out of line with the one on the row above. The integer range table is wrapped by hand. The tidying must not change any test value or expectation, so formatting churn stays out of later functional changes.

This is only a formatting pass over the test file. Nothing about what the tests check changes. Today there are two blank lines between the end of PastTwelveNotesTheRestAreCounted and the comment that opens the PastRange test, where one is enough. In the table of double cases, the trailing comment "2^53: nine digits" sits one column off from the "2^53 - 1: in full" comment on the row above. The table of TRangeCase rows is broken after the fourth entry, so the LLONG_MIN row starts the second line.

I want the file to look the way the formatter would leave it, so that running it later produces no stray diff. I take one blank line out, pull the 2^53 comment back one column, and rewrap the range rows the way the formatter fills them: the LLONG_MIN/LLONG_MAX row goes onto the first line, and the {5, 5, 5} and {6, 5, 5} rows stay on the second. I am not reordering, adding or dropping any row. The expected strings, such as "the value 9.00719925e+15 outside 0 .. 1", stay byte for byte the same, so the nine-significant-digit rule and the whole-numbers-below-2^53 rule are still tested exactly as before.

No other code needs to change for this. The check is that the suite builds and the PastRange and HeldValues tests still pass unchanged. I also want a formatter run on the file to leave it as it is, which shows the layout now matches the project style.